The hook-installation audit table now lags behind what the launcher really does. The screens layer is about to take over the current-level hooks after the business layer has set them. It also installs a garage repaint listener so the advice screens can learn when a garage is repainted. The audit should name every hook the launcher installs, say who installs it, and state the layering order honestly.

Each entry in kHooks names a hook setter, says who installs it (InstalledBy) and gives a short note on where that happens, or why nothing installs it yet. HasHook checks that the setter exists. Right now the SetCurrentLevelHooks row says only that InstallGameBusinessHooks sets it. InstallGameScreensHooks is about to call SetCurrentLevelHooks with its own CScreensCurrentLevelHooks and to register NoteGarageRepaintedForAdvice through SetGarageRepaintListener. Without an update, the note on the existing row is wrong, and the new setter has no row at all.

I'll reword the SetCurrentLevelHooks note so it says the screens install runs over the business one, since the last install wins. Then I'll add a SetGarageRepaintListener row marked InstalledBy::Launcher. The setter probably lives in game/business/BuildingServices.h, so that header has to be included for HasHook to resolve it.

Order matters here. If the launcher ever ran the screens install before the business one, the advice hooks would be lost. I should still check that Launcher.cpp calls them in the order the note claims. Any test that walks this table should find the new setter and accept its Launcher classification.